Loading large survey and terrain files spends too much time in number reading. Every number builds a heap-allocated string before it is parsed, and the character-by-character reads and step-backs go through out-of-line calls. Files with millions of coordinates pay for this on every digit. I want number reading to be cheaper per character and per token while accepting and rejecting the same input as today: overlong tokens are refused, exponents without digits are handled as strtod handles them, values too small to hold read as zero, and values too large are invalid.

Right now `TextScanner::readNumber` skips whitespace, then collects the token into a `std::string`. The `take` lambda appends a character only while the string is shorter than `kMaxNumberLength` and then calls `get()`. The exponent marker and its sign are pushed straight onto the string, so they skip that cap. After parsing with `std::from_chars`, an out-of-range result is told apart by searching the string for 'e' or 'E' and then for a '-' after it: a negative exponent means underflow, which reads as zero, and anything else is invalid. `get()` and `unget()` are ordinary member functions in this file and use a file-local `kNothingPushed`.

These are small pieces of work, but they happen for every character and every number. The string can allocate for each token, and `get()` cannot be inlined into the readers' loops. I am replacing the string with a fixed `char` buffer of `kMaxNumberLength + 1` plus a length counter. A `store` step writes into the buffer and sets a `tooLong` flag when a character does not fit, and `take` becomes store-then-get. The marker and sign now go through `store` too, so they also respect the cap. `get()` and `unget()` move inline into the class, and `kNothingPushed` becomes a static member there so the header can use it. `peek()` stays out of line on top of them.

Rather than searching the token again after an out-of-range result, I record `negativeExponent` at the moment I accept a signed exponent with digits. That is the same question the search answered, without the rescan. There is one edge I have to watch. The old check rejected a token once its stored length reached `kMaxNumberLength`, which caught overflow but also refused a token exactly that long. The flag rejects only when something was actually dropped, so a token of exactly the cap now parses. I think that matches the intent of the limit, but I should confirm that no caller relies on the stricter bound.

Tests should pin down the boundary. A token one character over the cap is invalid, and one at the cap is accepted. Beyond that, the tests should cover these cases:
- "1e" and "1e+" read as 1 and leave the letter for the next read.
- A huge negative exponent reads as zero.
- A huge positive exponent is invalid.
- `peek()` and `unget()` still step back exactly one character and ignore EOF.

Alongside this, the edge table's hashing and slot layout are also being tuned for speed, which is separate from the scanner.